A closing line that the host refuses but still gives a transaction id counts as never sent. The client can then remove it, and the host's order records never advance it. That hides an order that may really be at the exchange. Such lines should count as taken.

The store's contract is built around "sent". RemoveUnsent and RemoveLine drop any line that was never sent. Advance moves lines sent with a given transaction id through active, withdrawn or executed, and lines with an id of -1 never match. A line refused by the host falls outside "sent". But a refusal that still carries a transaction id means the host took the transaction, and an order record for it may follow. Today that line can probably be deleted from view, and its record finds nothing to advance. I am making "taken by the host" the test instead of "sent". Removal spares taken lines, and Advance treats a line refused with an id as taken. An id of -1 still means never taken and never matches.

The header comments change to state this contract. The implementation of RemoveUnsent, RemoveLine and Advance must follow it. I also need to check that Sendable() does not offer a refused-but-taken line again, since the risk code now counts lines still to be sent when it projects margin. Tests should pin down four things. A line refused with a real id survives RemoveUnsent. It becomes active on a matching record. A line refused with -1 is still removable and never advances. A record with a different id leaves both kinds alone.